Deleting a sheet can leave the workbook half-edited. If a damaged record is found partway through, for example a too-short ExternSheet table or a Lbl too short to hold its itab, the operation raises CorruptWorkbook after the BoundSheet record and other parts are already gone. A refused deletion should leave the workbook exactly as it was, so callers can report the error and keep working with an intact stream.

Today deleteSheetRecords erases the BoundSheet record first. It then drops the substream and renumbers sheetSubstream, and only afterwards calls removeSheetFromExternSheets and removeNamesOfSheet. Both of those can throw. removeSheetFromExternSheets lowers the self SupBook's ctab before it reads the ExternSheet count, and it fails with CorruptWorkbook when the table declares more XTIs than it holds. removeNamesOfSheet reads each Lbl's itab at kLblItabOffset. A throw from either one leaves earlier mutations in place, including a decremented ctab.

I want every check that can fail to run before the first write. So I split the ExternSheet work into planSheetRemoval, which is const and builds the new joined payload plus the dead ixti set, and applySheetRemoval, which lowers ctab and spreads the payload back. I also add checkNamesReadable so removeNamesOfSheet is documented not to raise. Apply has to run before the BoundSheet erase, because the plan stores a record index, and removing an earlier record would shift it. The formula pass now skips unreadable formulas instead of failing, and it writes each record all-or-nothing. A test should feed a truncated ExternSheet and a short Lbl, expect CorruptWorkbook, and compare the stream byte-for-byte with the original.